Loading a data file refuses an over-long path only when it exceeds what MSG_LOAD can carry, and it words the refusal its own way. Names should be refused at the same length, with the same message, as everywhere else in the app.

Right now LoadDataFile checks the path against kLoadPathMax, the size MSG_LOAD can carry, and prints its own "Unable to open '...' - File name too long" text. That means a name other parts of the app would reject can still get through here, and the wording can drift from theirs. I want the shared limit, kMaxFileName, and the shared FileNameTooLongText from twstring.h. Then the length and the message come from one place. Keeping the MSG_LOAD bound but swapping in the shared text would not fix the limit mismatch. The rule that MSG_LOAD carries the path whole must still hold, so I add a static_assert that kMaxFileName is no larger than kLoadPathMax. The comparison stays strict, so a path of exactly kMaxFileName characters is accepted.

The refused-files test row for longPath should expect FileNameTooLongText(longPath) and not spell the text out. The test also needs to check that nothing is sent and no id is used. Whether longPath is actually longer than kMaxFileName still needs a look.